A `stephost run --journal` whose flow reaches a path through a symbolic link followed by ".." has to record the entries the kernel really changes. The kernel climbs from where the link leads, not from where the link sits. If the journal resolves such a path differently, a journaled run could act on or record the wrong place. `stephost undo` would then not bring the tree back. The link tests today check only the plan against the run. They should also show that a journaled run leaves the same tree as a plain run, and that undoing it restores the tree exactly.

The throughLinks test feeds flows whose paths pass through a link and then "..". Today it checks two things. The plan skips nothing, and it reports at least one change, which planAndRun compares against a real run. Nothing exercises `--journal` or `undo` on these paths. The journal side probably needs the same kernel-style resolution the plan already relies on. Lexically cleaning "link/../x" lands beside the link rather than beside its target, which would make the journal back up or restore the wrong entry. The fix for that probably lives in the path handling shared with posixfile_unix, for example an absolutePathAsKernelTakesIt helper. Whether the journal actually goes through it still needs a look. In this test file I only want the behaviour pinned down.

I'll add a small helper, treeAfterRun. It builds the tree in a fresh ScratchCwd, writes the flow to ".flow.json", snapshots treeState, and runs stephost run, adding `--journal` only when a journal path is given. It returns the state afterwards. When asked, it also runs `stephost undo` on that journal and reports whether the exit code was 0 and the tree equals the earlier snapshot. The snapshot is taken after the flow file is written, so the flow file does not count as a change. The journal has to sit outside the tree, in a QTemporaryDir, or treeState would see the journal's own files. Reusing one fixture for both runs keeps the comparison fair.

In throughLinks I compare the journaled tree with the plain one and then require undone. If the tree fails to build, the helper returns early and undone stays false, so that case fails rather than passing on two empty maps. I'll also add the SPDX header, as the neighbouring test and source files get it.